Several source lines run past the column limit we want the code to respect, and this assignment in af_nb_media_bd is one of them. The long lines make the code harder to read and to review side by side. The wanted outcome is that they fit within the limit, with behaviour left unchanged.

In af_nb_media_bd, BitBtn_form2_bis is set with a single ternary on r, the row count of the global list. When r is at least 3 it reads "Liste globale des N médias =>", where N is r - 1. Otherwise it reads "Liste globale des médias =>". The condition and the first branch sit on one long line after the assignment, and that line is wider than the limit the rest of the code is being brought to. Other long expressions across the project are being wrapped the same way.

The fix is layout only. I break the line right after the condition and put each branch on its own line, aligned under it, rather than splitting the string or adding a temporary. The strings, the r >= 3 test and the r - 1 count stay exactly as they are. Nothing needs a new test. Any existing check on the button text and on "aucun média" should still pass unchanged.